The toolbar item's regular and small images hold only one picture, made at the application's pixel ratio. As a result, a screen with twice the pixels can get a blurry or wrongly sized image. The images should stay at their point size, such as 32 × 32 for regular. They should also look sharp on high-density screens.

Today sizedImage asks the icon for a single pixmap at qApp->devicePixelRatio(), scales it if needed, sets that ratio on it, and wraps it in a QIcon. The resulting icon knows only one density. On a 1.0 application, a screen at 2.0 gets an upscaled 32-pixel picture. The cell lays out by the image's reported size, so the picture's size also has to stay side × side points.

My plan is to build one QIcon holding a pixmap for each ratio: 1.0 first, then 2.0, then the screen's own ratio if it differs and is positive. The 1.0 one comes first because the cell takes its layout size from the first entry. Each pixmap is scaled to side × ratio when the icon has no such size, and gets its ratio set. If any of them comes back null, the result is an empty icon.

The test should pin down two things. The popup cell's imageSize stays at 32 × 32. Asking regularImage for a 32 × 32 pixmap at ratio 2.0 gives a 64 × 64 pixmap with devicePixelRatio 2.0.